The engine keeps its working state in process-wide globals: the transposition table, options, engine flags, game position, search state and time control. An Engine object exists, but most functions ignore it and reach for those globals. Tests therefore cannot own an isolated engine. Each suite has to remember whether a table existed, save its mask, and restore it or release the app afterwards, and captured output goes through gtest's stdout capture. Every piece of engine state should belong to an Engine instance passed explicitly, so that one engine cannot disturb another and tests need no cleanup of shared state.

Today the analysis-file tests construct an Engine but work mostly on globals. They write `ttTable[i]` directly and read `ttMask`, `gamePosition`, `options.analysisFilePath`, `engineFlags`, `timeControl` and `search`. They also call `saveAnalysisFile()`, `loadAnalysisFile()`, `ttNewSearch()`, `ttClear()`, `newGame(true)` and `takeBackGameMove()` with no engine at all. Because this state outlives the fixture, SetUp records `hadTable` and `savedMask`. TearDown then blanks the analysis path, resets `analysisMinDepth`, and either reallocates the old mask or releases the app. The search fixture and the inspect test follow the same pattern.

The cause is that the table, options, flags, position and search record are globals rather than members of Engine. I am moving them into the engine: `engine.tt` with `entries`, `mask` and `age`, plus `engine.options`, `engine.gamePosition`, `engine.search`, `engine.timeControl` and `engine.engineFlags`. Every function that touched a global now takes the engine or the relevant part of it. That means `ttAllocate(engine.tt, mask)`, `ttNewSearch(engine.tt)`, `saveAnalysisFile(engine)`, `loadAnalysisFile(engine)`, `deleteAnalysisFile(engine)`, `newGame(engine, true)`, `takeBackGameMove(engine)` and `searchRoot(engine)`. `ttClear()` is replaced by `clearSearchTables(engine)`, which probably also resets other per-engine search tables; I will confirm that when I write it. The option code follows the same shape: `resizeHashTable`, `setMaterialOption` and the material table calls all work through `engine`.

I could keep the globals and add a reset helper for tests. That would leave the leak in place and still force every suite to know which globals to restore. Giving each engine its own state removes the need for TearDown altogether: when the fixture's engine dies, its table goes with it. Engine will now hold the table, search state and position buffers, so it is probably too large for the stack. The fixture therefore holds it through a `std::unique_ptr<Engine>` and binds a reference for convenience. The suite engine in the search fixture becomes a static `unique_ptr` for the same reason.

The `dated` helper used to OR in the global `ttAge`. Age now lives per table, so it takes the table and uses `tt.age`. That matters because `ttNewSearch(engine.tt)` is what advances the age before a load, and the expected entry must carry that same engine's age. The fixture's `setUp` stops being static, since it needs `engine`. It is called repeatedly within `AnotherAnalysisIsLeftAsItIs` to reallocate at a different size, which `ttAllocate` on the same table must handle. Output capture moves from gtest's `CaptureStdout` to the engine's own sink, by setting `engine.out.capturing` and then calling `takeCaptured(engine.out)`. Because the engine is private to the fixture here, I do not need to reset `capturing` afterwards, unlike the shared search fixture engine.

Beyond this file, the UCI option handlers, the search fixture, the inspect tool test and all engine sources must switch to the engine-carried state. The fixture comment about "an earlier suite" becomes "a test", because only tests sharing the suite engine can now leave a different size behind.

The tests should still pin the existing behaviour through the new interface. The first save creates the file and the second overwrites it. A load restores entries with the current age. A mismatched position, table size or foreign file leaves both the file and the table alone. Delete removes only analysis files. Entries below the minimum depth are skipped, and items cut across a chunk end or the file end still load correctly. A failed write keeps the old file. Impossible table moves are never played. The remaining check is that these pass without any TearDown.